If the Windows session ends (log off, shutdown, restart) while the region-capture overlay is open in precision mode, the process dies with the system mouse speed still at its slowest. The user's own mouse speed should be restored whenever the session ends during a region capture.

The core window's procedure handles WM_DESTROY by calling onDestroy and returning, but it does nothing for WM_ENDSESSION. Precision mode lowers the system mouse speed through SPI_SETMOUSESPEED and restores it only when the overlay closes. When the session ends, the process is torn down without going through Exit. Probably nothing then closes the overlay, so the slow speed outlives the program. The Exit path in plainExit is being given a call to closeRegionCaptureForExit for the same reason. I'll reuse that same entry point here rather than write separate cleanup, so both exits restore the speed the same way.

I'll act only when wParam is nonzero. A zero wParam means the session is not ending after all, and the overlay should stay open. I'll return 0, as the message expects. A test should open the overlay, enter precision mode, send WM_ENDSESSION with TRUE and check that the last speed written is the user's. It should also check that FALSE leaves the overlay open.